Several test sources have lines that run past the project's column limit. Examples are the file reader in the sliver-cut regression test, the halt-text builder, and the table of fuzz-finding cases. They do not match the layout the formatter produces, so running the formatter over the tree leaves noisy changes, and any check that the formatting is clean fails on these files. The test files should be brought into the formatter's layout without changing how any test behaves.

In this regression test, readRegress builds its byte vector from two istreambuf_iterator arguments on a single long line. haltText joins the "ORV_HALT:" report text with the line number that orvtest::LineOf finds in src/GameStates/BSPRules.cpp, and it does this in one statement that runs past the limit. The cases array in the FuzzFindingsCutByThemselvesHaltAndBuildWithoutHalting test also lays out two braced entries on overlong lines. None of this is a bug. The formatter simply lays these lines out differently, so formatting the whole tree rewrites them.

The fix is to let the formatter's output stand. That means breaking readRegress's constructor arguments onto an aligned second line, splitting the haltText concatenation so its lines wrap at a "+", and putting each case of the array on its own line after the opening brace. I could hand-wrap the lines some other way, but anything that differs from the formatter's choice would just be rewritten on the next run. So I match its output exactly, and I do the same in the sibling test files: the growth-limit test, the limits test with mesgReport and crossedSlabs, the camera test, and the fuzz helper header with its FUZZ_CHECK macro backslashes.

The one real risk is changing a string by accident. The expected halt text has to stay byte-for-byte the same, with "Line: " followed by the number, then the Func, File and Mesg lines. The messages "Invalid back list size: 2" and "Invalid back list size: 1" must not change either. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.